When the database reports a damaged file (codes 01122 or 01578), the error dialog tells the user that nothing was written to the file. The program cannot know that, so the reassurance may be false. The message should keep its advice to close the program and restore from backup, without that claim. Reviewers also want to see how the dialog actually looks.

Today faultExplanation builds the damaged-file text for 01122 and 01578 by saying the file failed verification and telling the user to have support restore it from the backup, then adds "nada foi gravado nele". All the code knows is the error code and which file failed. It has no evidence about earlier writes, so I am dropping that clause and keeping the rest of the sentence. The test ADatabaseFileDamagedWhileInUseIsExplainedWithItsCode reads Memo1 into shown. Any expectation it has on the full wording probably needs a look so it matches the shorter text.

Checking strings alone does not show how the sentence wraps in the memo or how the dialog reads as a whole. So in the whenModal callbacks I take the QWidget* and call errorstest::keepShot on it before reading Memo1. I do this in that test and in the earlier test where a second error overwrites the first. Both calls use the name "error-dialog-damaged-file". I still need to check how keepShot handles a name that is used twice, so one picture does not silently replace the other. The existing assertions on shown and copied text stay in place. They, not the images, pin down the behaviour.